The preferences pane's value store should neither read nor write any file outside the preferences folder when a row's "defaults" name climbs out of it, such as "../outside". When it refuses a save, the log should say why. Subfolders inside the folder must keep working.

Today getValueForSpecifier and setValue each call initDictionaryWithFile. That helper rewrites the caller's copy of the row's "defaults" in place through OrbitchatPreferenceFilePath. It answers an empty dictionary when there is no file, otherwise the file read as a dictionary, copied when the caller wants to change it. The framework's PSListController resolves paths separately through its own preferencePath. I plan to route both sides through one shared preference-file layer rather than patch the pane's helper, so the two resolvers stop drifting apart. The pane gets its own rules, OrbitchatPreferencePathRules, because it still needs "sub/inside" to reach a subfolder, which the framework's Strict rules would reject. That makes initDictionaryWithFile obsolete, so it leaves the header.

The header comment has to state the contract. The getter answers the stored value's description text, never a row's "default". The setter posts no notification. Both log each read and save, and log what they could not do.

A row without "defaults" stays silent in both directions. A name that is refused should log "no value" on a read, and on a save it should log a "did not save" line with the reason. The setter's checks for no value or an object value probably fold into a single storability check.

A test should pin down several things. Reading and writing "../outside" must leave that file byte-for-byte unchanged. The log must hold exactly those two lines. Writing "sub/inside" must still land in the subfolder.